When a save-as request is made for an Ostrelet and pulling its job options or plug-in settings out of the context archive fails, the request quietly swallows the failure. The export can then only say something generic, or has to extract all over again. The request should keep why each part could not be had, so the export can name the actual problem to the user. The extracted job options also need to stay on disk for as long as the request or any copy of it is alive.

Today the constructor calls DEZarizoTools::GetProjectProperties inside a try block and catches GException without doing anything. Only what was delivered is kept: the job options path, the settings and the build number. The comment says the export extracts again and reports there, so each export repeats the work just to learn what went wrong. I want the extraction to happen once and the export to use its result as it stands. GetProjectProperties can now fill a Parts structure with a problem for the job options, a problem for the settings, and the folder the job options live in. I pass nullptr for the argument I don't need and &parts for that one, then move the problems and the folder into members. If a GException escapes, nothing reliable is known, so I mark both parts as cNoOstrelet. The header also needs getters for both problems.

The folder is held in a shared_ptr to GCPTSmartPathName. The copy constructor shares that pointer with its source, so the folder goes away with the last request that holds it. Copying the path alone would either delete the folder too early or leak it. The copy constructor must also carry over both problems, and it still runs no extraction. A test should check three things. First, that a missing archive yields the matching problem with the default settings and build 0. Second, that an exception gives cNoOstrelet for both parts. Third, that a copy keeps the folder alive after the original is destroyed.